Measuring the widest line of a text that may hold line breaks is written out twice: once in TextMeasurer::textWidth and again in ColumnFit::add. The two copies could drift apart. One shared way to measure it is wanted, so text width and column fitting always agree.

Today TextMeasurer::textWidth looks up the LineAdvances for the font. If the text has no '\n' or '\r', it returns line(text) straight away. Otherwise it splits the text with splitLines and keeps the largest line() advance. ColumnFit::add repeats this same branch and loop over l.advances. The logic belongs to LineAdvances itself, since it only needs line() and splitLines. So I give LineAdvances a widestLine(const QString&) and have both callers delegate to it. Putting it on TextMeasurer instead would not fit ColumnFit, which holds a LineAdvances per look rather than a measurer.

Behaviour has to stay the same. There is the single-line shortcut with no split. A text made only of breaks yields at least 0, because widest starts at 0. The result still sits before ColumnFit's room and box arithmetic. The header needs the declaration next to line(). A test should compare widestLine against the per-line maximum for mixed "\r\n" text and an empty string.